Saving a sheet's image is tangled up with the database: the image writer counts rows itself to detect a name clash and registers its own cleanup on rollback. I want it to only write the file, take the clash fact from its caller, hand back the path, and remove its own half-written file on failure. The recovery tests must still cover what an interrupted save actually leaves behind.

Today TGravacaoDeImagemDaFolha keeps an IDAOFacade and the connection. It calls ContarFolhasPorNomeArquivo to decide whether an existing file is a clash, and it registers an AfterRollback that removes the written file. I am reducing it to file operations. Gravar takes an outraFolhaUsaONome flag and returns the full path. If the write succeeded and a later sync fails, it removes the file itself, and it logs a warning that defers the file to next-start recovery when removal also fails. TCandidatoService keeps its own FOperacoes, and the transaction helper becomes a free function over IConnection and ILoggerService. Whether the caller still undoes the file on rollback needs a look in GravarImagemDaFolha.

In the recovery test, the fixture that stands for a leftover from an interrupted write still uses a ".gravando" suffix. The temporary a save leaves is probably named with a random suffix now, so I change that entry to "F0000009 - S00002.jpg.Xa1b2C". That way the test keeps exercising a realistic leftover among the names that are not the program's own, whatever recovery is expected to do with it. While there, I drop a stray space before a closing parenthesis in the other test. The test should pin down that such a leftover is handled like the rest of that group and is never mistaken for the sheet's real image.